In the budget adjustment grid (the detail view in particular), scrolling sideways moves the tick box, the record number and the unit code out of sight. Users then lose track of which row they are editing. These leading columns should stay fixed on the left while the rest of the grid scrolls.

Right now TbfrmVeltrane::BuildColumns picks the detail or the summary column table, hands it to a new TNextGridManager and creates the columns on ngdBudgetAdj. Nothing keeps any column in place, so a horizontal scroll carries the identifying columns away with everything else. The grid is getting a way to freeze its first Count columns. The form only has to say how many. I shouldn't hard-code 3, because the summary table may not start with chk, budgid and eid. So I count leading columns whose lowercased names fall in that set and stop at the first one that doesn't. That gives 0 when the table opens differently, and that still has to clear any earlier freeze.

Since BuildColumns runs again when the user switches between detail and summary, the call has to be safe to repeat. The test switches to detail and checks that FrozenColumns is 3. It scrolls to the far right and checks that the frozen view hasn't moved, that chk, budgid and eid show in it while bname is hidden, and that clicking the tick in the frozen view ticks the row in the grid.